When I change the verdict's settings in the assessment window, the change is written straight into the program settings (section "Bewertung"). Every survey opened afterwards, and every other window, silently judges by whatever I last typed for one particular survey. Settings tuned for one measurement should stay with that measurement. Each survey opened or begun should start from the stored defaults. Those defaults should change only when I deliberately save the settings in use as the new standard, and the window should make clear whether the settings in use are the defaults or not.

Right now CSurveySession::SetSettings stores the whole SAssessSettings through SaveAssessSettings on every edit. SetCompareLimit does the same for the limits. The settings therefore have no owner other than the program settings. The constructor loads them once, and OnInitialUpdate just calls RowsChanged. So opening another survey in the same session keeps whatever was typed for the last one. Reading from the store again would not help either, because every edit has already been written there. The cause is the write of the verdict's settings inside SetSettings and SetCompareLimit.

I'll drop that write, so SetSettings only takes the checked settings and tells Settings. I'll keep a second copy, m_defaults, holding what was stored when the survey was opened or the defaults were last saved. OnInitialUpdate needs its own body: it reads LoadAssessSettings again, because another window may have saved defaults in the meantime. It sets m_settings and m_defaults from that, binds the pipeline, realigns, and reports a new EChange::Survey. This way the window can tell "another survey, reset the fields" apart from an ordinary Rows edit. SaveSettingsAsDefaults writes only the verdict part, so the save function splits into SaveVerdictDefaults and SaveCompareLimits. The compare limits stay saved immediately, as before; they are not per-survey. SettingsAreDefaults compares the two copies through an assessfield::SameSettings that checks every field and the 100 mV switch.

In the window, a button "Als Standard speichern" calls the save and is enabled only while the settings differ from the defaults. On Survey the fields must be refilled, with refused entries, their styling and the message cleared. Tests should show three things. An edit no longer touches the stored settings. Opening a new survey restores the stored defaults. Saving updates the store and disables the button.